Each shared-album choice can create a new download folder, and these folders pile up without limit in the application directory. Only a bounded number should be kept, with the oldest dropped first. The folder being downloaded and the album currently playing must never be removed.

Today, in the kSharedAlbums branch, ChannelDownloadThread::Download ensures localFolder exists and then fetches shareContentUrl_ into the playlist. It never cleans up. Every choice may produce a fresh folder, and the comment puts the range at 0 to 999, so disk use only grows. I want pruning to happen right where a new folder appears, so the limit holds during a long session. It runs on the download thread, which is already off the user interface. Before the download starts, I call PruneSharedAlbums with GetAppDir(), kMaxSharedAlbumFolders, localFolder and the "App"/"PlayPath" setting. Those last two are the folders it must spare.

The edge cases are these: the new folder may be the oldest by timestamp, and PlayPath may be empty or point somewhere else. Pruning must skip both protected paths and never touch anything outside the shared-album folders. The startup path in PlayerEnvironment also needs to prune, with an empty second exclusion. A test should check three things: the folder count ends at the limit, the oldest go first, and both protected folders survive even when they are the oldest.